A commit has to be on disk when it returns, even while the write-ahead log has not yet been copied back into the database file. Today nothing checks this. Connections are about to open through a different file layer that writes the log frame by frame, and log copy-backs are about to come less often. Either change could leave committed data only in memory or leave a torn log. I want a test showing that the files, copied as a crash would leave them, reopen with every committed row and none of the open transaction's.

Right now InstanceImpl::openConnection opens each connection through SQLite's default file layer with synchronous = NORMAL, and it keeps SQLite's default copy-back interval. I am moving connections onto the engine's own frame-writing layer and setting sqlite3_wal_autocheckpoint to 4000 pages. That means more data waits in the log between copy-backs, and the layer that writes the frames is new. The guarantee I need is narrow. Whatever a commit wrote is whole in the files when commit() returns, and nothing from an uncommitted transaction can be read back as committed.

The test in EngineTest does 300 separate commits of rows whose text lengths vary with i. That spreads the frames over many pages, and some of them probably run onto overflow pages. It then leaves one insert uncommitted and copies every instance.db* file except the -shm into a fresh folder. Skipping -shm forces the reopened instance to rebuild its index from the log itself. I assert that instance.db-wal exists in the copy, so the test really exercises recovery from the log and not a database file that was already copied back. The higher autocheckpoint threshold should keep the log in place for this little data. The copy is opened with Instance::open, and count, sum(n) and sum(length(text)) are compared against the live session's view filtered to n > 0. That comparison catches missing rows, torn text and the stray -1 row.

A plain file copy reads through the OS cache, so it cannot check fsync ordering against power loss. It does pin down that the layer has not held frames back in memory past the commit, and that the log it wrote can be recovered. The reader and the reopened instance must be closed before the fixture cleans up.